Partition scanning only understands GPT and MBR layouts. Apple partition maps, found on macOS disk images and hybrid discs, get no sensible result. So do images holding a single bare volume with no partition table. The same is true of partitions that run past the end of the source. These sources should list their volumes correctly, and a partition the source holds only part of should be flagged as cut short.

Right now scanPartitionTables reads the first 1024 bytes. It runs gptWalk when gptFormat is set, and otherwise it always runs mbrWalk. An Apple map has "ER" in block 0 and "PM" entries after it, so mbrWalk misreads it. A volume imaged without a table carries a boot sector at sector 0, and its code region can look like partition entries. So on the non-GPT path I try apmWalk first, then listBareVolume, and fall back to mbrWalk only when both decline. apmWalk and listBareVolume each return bool to say whether they handled the source. listBareVolume has to reject a real table. A sound-table check does that: 0x55AA present, at least one used entry, every used entry with a boot flag of 0x00 or 0x80, starting after sector 0 and inside the source, and no overlaps. A boot sector fails these checks straight away. I also drop skipBehind, which is no longer needed.

I need the source's length in several places: to bound table entries, and to note partitions that run past the end with "cut short: the source ends N MB into it". So I store it once as totalSectors_, set from byteSize in scanPartitionTables, with 0 meaning unknown. Every check that depends on it must skip when it is 0. Since the walks could report the same volume twice, I add isListed(start, fs) to avoid duplicate records. Tests should cover an APM image, a bare NTFS or exFAT image, a real MBR that stays on mbrWalk, a truncated image that gets the cut-short note, and a source whose size is unknown.